The compressor and the block preprocessor each carry their own copy of the same memory-callback logic: fall back to malloc/free when no callbacks are set, skip null pointers on release. Put this in one shared place so both stay consistent and future components reuse it.

Right now take() in the compressor calls std::malloc when c->allocate is null and otherwise calls allocate with allocate_user. give() returns early on a null pointer, uses std::free when release is null, and otherwise calls release with release_user. The block preprocessor repeats this logic almost word for word. I want one implementation, so I'll build a small allocator object from the four callback fields, omba::make_allocator, and have take and give forward to its allocate and free. Passing the raw fields keeps the helper independent of either struct. Once no code here calls malloc or free directly, cstdlib can come out of the includes.

The helper has to keep the current behaviour exactly. That means a null-pointer free stays a no-op, and allocation and release each fall back to the standard functions independently, since today one callback can be set without the other. The header that declares make_allocator still needs checking that it is included here, either directly or through Compressor.h. Tests should cover both callbacks unset, both set (confirm the user pointers arrive), mixed setups, and freeing null.